Several GUI tests build fake pointer-motion and focus events by hand, field by field, to end a press whose release never arrives. The copies drift apart and hide what each event means. Each test should state that intent in one readable line.

The scroll bar test that checks a held arrow stops repeating builds a YEvent by hand. It sets the type to E_POINTER_MOTION, the shell's window, coordinates past the bar, and an explicit state of 0, then calls YProcessEvent. The draw-area test's "motion without a button" case and the focus-out and focus-in cases in the drag tests repeat the same setup. I am adding shared inline helpers to the common test header, FocusEvent and MotionWithNoButton, and switching each of these callers to them.

In the scroll bar test, the call becomes MotionWithNoButton(YShellGetWindow(shell), bar->x + 100, bar->y + 10). The helper never assigns state, but it value-initialises the event with YEvent ev{}, so state is still zero and still means no button is held. I keep the comment saying the release went elsewhere, because that explains the scenario. The assertions on MouseGrabOwner and the held position after Wait(1000) stay as they are. The test should behave exactly as before.